When the library keeps a copy beside a file of the same name, it names it "logs.tar (2).gz" instead of "logs (2).tar.gz". Long names can also run past the 255-byte limit. Copies should be named the way file managers and our save code already name them.

Today FreeNameIn splits the name at its last dot and inserts " (n)" there. It knows nothing about tar endings and never caps the length, so a long stem plus the mark can exceed 255 bytes. The save code's NumberedName already handles tar endings, a leading dot, an oversized ending and UTF-8-safe cutting. Rather than repair FreeNameIn separately, I'll move NumberedName into the shared file-name header. Its tar check becomes strncasecmp and its continuation test becomes IsUtf8Continuation. The save header re-exports it with a using-declaration, so its callers probably stay unchanged. Saves number from 1 and the library from 2, so the comment leaves the starting number to each caller.

FreeNameIn then becomes a walk over numbered candidates with a predicate. That walk also supports NameForContent, which accepts an existing regular file whose size and MD5 match. Tests should pin "logs.tar.gz" to "logs (2).tar.gz", ".profile" to ".profile (2)", a name of at most 255 bytes with no split multibyte character, and a dangling link still counting as taken.